The IP camera's poll thread and the Bt878 board's read thread each carry their own copy of the same paced loop. Each does one pass, records a pass count and a wake time, and waits out a fixed pause on a condition variable that a stop flag can cut short. Each also has its own start and stop code. I want that loop written once and shared, so a fix to its timing or shutdown lands in both devices. The test hooks polls(), passes() and wakeAtNs() must keep their meaning.

Today TIPCamera::StartPolling returns early if thread_ is already running. Otherwise it sets pollRun_ and starts a qel::Thread running PollLoop. That loop calls Poll, then locks waitMutex_ and computes a wake time kPollMs ahead on qel::clock(). It bumps polls_, publishes the wake time in wakeAtNs_, waits on waitCv_ until that time or until pollRun_ drops, and resets wakeAtNs_ to -1. StopPolling clears the flag under the lock, notifies, requests stop and joins. TBt878 does the same with threadRun_, passes_, kBtReadPauseMs and ReadPass. It differs in two ways: it does not check for a running thread first, and it sets the thread's priority after start. The two classes hold the same six members and the same three functions.

I mean to give each class one member of a small shared type that owns the thread, the wait mutex, the condition variable, the run flag, the pass counter and the wake time. It would offer Start with a pause and a callback, Stop, passes, wakeAtNs, running, and access to the underlying thread so TBt878 can still set its priority. Composition fits better than a common base class here: the two devices share nothing else in this loop, and a member keeps each class's own StartThread and StopPolling names. The headers then no longer need <condition_variable>. The explicitly deleted copy operations can go too, since the members (the shared_mutex and probably the new type) already make both classes non-copyable. The channel-setup duplication is being folded into a shared SetupPipe in the same pass.

The shared loop must keep the old order. The counter is bumped and the wake time published before the wait, and -1 is restored after it. The stop flag must be cleared under the lock so the notify is never lost. Stop must also be harmless on a thread that never started, because destructors probably call it. Tests should pin down that passes grow, that wakeAtNs sits about one pause ahead while the thread waits, and that Stop wakes the thread at once rather than after the full pause.